The bridge API test file does two jobs. It pins down fast, deterministic behaviour: routes, status errors, decoding, and request bodies. It also runs retry and time-out checks that depend on real pauses and wall-clock timing. Its table of operations, the short time-out settings and the outcome-collecting plumbing live only inside that file, so other tests cannot use them without copying them. I want that shared operation plumbing reusable across test files, and the timing-sensitive retry and time-out cases kept out of this suite. That keeps it quick and stable, and it stays focused on how each call is encoded and decoded.

Right now the test file has an anonymous namespace that holds everything the cases need to drive BridgeAPI against FakeHttpServer. There is `shortTimeouts()`, with 300 ms request time-outs, a 2000 ms overall bound and a 20 ms retry pause. There is an `OpSpec` table from operation name to method, path and a body that decodes as a valid reply. Then come `Outcome` and `collect`, which wrap `razotest::awaitTask`, then `runOp`, which dispatches on the name, and `script`, which turns strings like "drop,ok" into server actions. Nothing outside this file can reach any of it, and I want other API-level tests to drive operations the same way.

The file also mixes in cases of a different character. `retryRule` counts requests and connections after a 50 ms wait. `refusedTwiceFailsAfterOnePause` checks that at least 140 ms elapse. `refusedOnceThenAnsweredSucceeds` starts a listener from a 150 ms timer and expects at least 380 ms to pass. `timeouts` uses stalled and delayed replies and trickles, one of which runs past a 3000 ms overall bound. These cases rely on real time passing and on retry counting. The rest of the file checks one request and one decoded reply. I'll take the four retry and time-out cases, with their `_data` functions and slot declarations, out of this class. They probably belong in their own test that can use the same helpers. I have to make sure they still run in that other test and are not simply lost.

I'll move the helpers into a header and put them in an `apitest` namespace. The file then uses that one header in place of AwaitTask.h, FakeHttpServer.h and api/BridgeAPI.h, which also drops its own QElapsedTimer, QTimer and QJsonArray includes. I could have left the helpers here and copied them into a second file. But two copies of the route table would drift apart, and that table is the one place that says which path and body belong to each operation. As a shared type the name `OpSpec` reads poorly, so I'll call it `Route` and the lookup `routeOf`. Its fields `method`, `path` and `okBody` stay the same, so each call site changes only its variable name.

The header has to provide everything the remaining cases still use. They call `runOp`, `shortTimeouts`, `Outcome`, `FakeHttpServer::json` and `Action::reply`. So the `Action` alias and the `chrono_literals` the time-out values need should come with the header rather than stay in this file. QJsonDocument stays here, because `postBodies` still compares request bodies against a compact JSON encoding. Some of the other remaining cases probably call `collect` directly, so the header should expose it as well. `script` is used only by the retry cases, but keeping it next to the other helpers costs nothing.

Behaviour shouldn't change. `everyOperationReachesItsEndpoint` still expects exactly one request with the right method and Host header. `emptySuccessBodyIsADecodingFailure` still answers with the chosen status and body. `postBodies` still checks Content-Type, Content-Length and the exact body. The one edge case to watch is ODR. Functions defined in a header and included from more than one test file must be `inline`, or live in an anonymous namespace inside the header. Otherwise the linker will see duplicate definitions if two test executables share an object or a unity build.

For verification, every remaining row in this file should pass exactly as before with the renamed helpers. The moved retry and time-out rows should produce the same request counts, error kinds, and the Chinese transport descriptions they assert now. I also need to check the build definition: the new header has to be visible to this test, and any new test target has to be registered so the moved cases actually run.